Two calls in the progress-printing code that print per-direction statistics with long Russian titles run well past the line length the rest of the file keeps to. The "Серия" line is also wrapped differently from how the code is otherwise laid out. I want these statements reflowed to the project's usual style so the code reads consistently and passes whatever formatting check the project probably runs. The printed report must stay exactly the same.

`PrintProgress` calls `PrintDirection` twice, once for `statistics.forward` and once for `statistics.reverse`. Each call passes a long title string such as "Французский → русский («Экзамен-1», «Видео-1», «Конспект-2» по памяти):" together with the stream. Both calls sit on one line each, far longer than the roughly 100-column width that the surrounding comments keep to. In `PrintDirection`, the streak statement breaks after "самая длинная: " instead of after the first `DaysText(statistics.streaks.current)` call. That is probably not what the project's formatter would produce. Nothing here is a functional defect. The problem is that this code breaks the layout the rest of the code follows, and probably also any automated format check.

I'll move the title string of each `PrintDirection` call onto its own continuation line, aligned under the first argument. I'll rebreak the "Серия" statement so the "подряд; самая длинная" part and the longest-streak value sit together on the continuation line. I won't shorten or split the string literals, because that would change the exact text users see. The key thing to preserve is byte-identical output: the same literals, the same order of `<<` operands, and the same arguments. A test only needs to confirm that the progress report's output is unchanged, along with a clean formatter run. Other files may need the same reflow, but that still needs a look.